The test HostObjectsStandTheWorkThreadAndTheCallerAtOnce is meant to show that host objects tolerate the work thread and the calling thread using them concurrently. Right now, though, every job is posted before the caller starts mutating anything, so the two threads barely overlap. The test should make those accesses truly interleave, with enough iterations to reliably surface races.

Right now the test has two separate loops. The first posts kRounds (200) jobs to host.workThread(), and each job converts references and reads parent and children. Only after that does a second loop mutate plates[0], the session model and the trash bin. The work thread may have drained most of the queue before the second loop even starts, so any real overlap is left to chance. That means the test can pass even when the locking is broken, and it proves little.

I will combine the two into one loop, so each round posts a read job and then at once performs the mutations on the caller thread. That keeps a job in flight while the caller writes. I will also move setParent after setModel so the order of mutations within a round changes, and raise kRounds to 500 for more chances to collide. waitIdle stays at the end. The test should pin down that it finishes without crashing or hitting sanitizer errors under this interleaving.